The plan command is slow on large trees. Writing a plan for many files, and especially with diffs turned on, spends a lot of time turning text into bytes through the locale's codec. It also grows the plan buffer one file at a time. The diff code does extra copying too, building whole line copies just to compare or join them. The output should stay byte for byte the same, including on non-UTF-8 locales, but planning big batches should be noticeably faster.

Right now Text() calls toLocal8Bit for every string, so each plan line and each diff goes through the locale codec. When the locale is UTF-8, that gives the same bytes as Qt's own toUtf8, which is much faster. So I'll check once, in a function-local static, whether the locale codec's mibEnum is 106 (UTF-8), and only then take the fast path. Every other locale keeps using toLocal8Bit, so its output doesn't change. This means adding the QTextCodec include. Caching the check assumes the locale codec doesn't change during the run, which probably holds for a command-line tool.

The plan itself is built by appending each file's rendered line to one QByteArray as files finish. For a large batch, that means repeated reallocation. Instead I'll collect the lines in a vector, with the header line first. When planGiven is set, I'll add up their sizes, reserve once, concatenate, and clear the vector before writing. The order of lines stays the order in which filePlanned is called. If no plan file is requested, nothing gets joined. The reserve takes an int, so the qsizetype total is narrowed. That's fine for any plan that could realistically be written.

In the diff code, the same-line check in ChangesLineByLine and the per-line ids in DiffBytes either copied lines via line() or repeated the memcmp logic. A shared SameLine helper compares spans directly against the backing bytes. The joined buffer for decoding is also sized first and filled from spans rather than from temporary copies. Tests should pin down that plan files and diffs are byte-identical to before, under both UTF-8 and a non-UTF-8 locale.